Every paged list screen, such as the account records and the money details, repeats the same scaffolding: a pull-to-refresh control, an end-of-list trigger, an empty footer, a page tracker, and the empty-state toggling between "no records" and "check your network". The copies can drift apart. The pull, scroll and empty-state behaviour should be defined once and shared, so every paged list acts the same.

Today the account records controller owns a Pager and a raw PullToRefresh pointer. In viewDidLoad it installs an empty footer, creates the refresh control, and wires the table's scrolledToEndAfterDrag signal. In received it does the pager's accept or fail by hand, switches the EmptyListView between the "现在还没有收入记录!" and "请检查网络连接" content, ends refreshing and reloads the table. The money-details controller repeats almost the same code. I want one shared object to own the pager, the refresh control and the end-of-list hook. Each controller then supplies only its callbacks, its empty-state text and an isEmpty predicate.

In this header I swap the Pager and PullToRefresh members for one PagedTable member. I keep the pager() and refreshControl() accessors and have them forward to it, so outside code and tests that read them probably keep working unchanged. The .cpp files must switch to the shared attach, pageLoaded, pageFailed and finish calls. A test should check four things. Paging stops on a page shorter than 20. A failed page is asked for again and never skipped. A failure only shows the network message while the list is empty. A stale ticket from before a refresh or filter change is ignored.